The toolbar tooltips for "enter child schematic" and "return to parent schematic" spell out their keyboard shortcuts by hand, as "(E)" and "(Shift-E)". That text can drift from the keys the commands are really bound to, and it does not follow the platform's own way of writing key sequences. The tooltips should show the shortcut each command actually has, written the way the platform writes it, so users are not told the wrong key. Tooltips that name a key on purpose, such as the netlist one, should read as they do today.

Today every command in `AddCommands` carries a fixed tooltip string. For `Cmd::EnterChild` and `Cmd::ReturnToParent` that string contains the key by hand, "子回路図へ降りる(E)" and "親回路図へ戻る(Shift-E)". So the tooltip only matches the real binding by luck, and "Shift-E" is not how the platform writes a key sequence. I want the key text to come from the command's own shortcut. I turn the hard-coded part into a `%1` placeholder and fill it in from the command.

I could fill the placeholder where the toolbar buttons are built, or write each tooltip out one by one. But the list in `AddCommands` already gathers the app commands, the frame's own commands and the ones from `CCirvoView::Commands`. I put the step in the final loop, just before `m_commands.Add`, and set `command.tooltip = ToolTipText(command)` there. Every command then goes through one rule, including those made by other classes, and later tooltips only need a `%1` to get the same treatment.

The helper has to leave alone any tooltip with no `%1`. The netlist tooltip "ネットリスト作成・外部コマンド設定(n)" is the case to keep in mind. It writes the key in lower case to match its menu item, so it must come through as it is. I am adding a comment there so nobody "fixes" it to a placeholder later. I still need to decide what happens when a tooltip has `%1` but its command has no shortcut; dropping the empty parentheses probably reads best. A test should pin down that the enter-child tooltip holds the bound key in the platform's own text, that the netlist tooltip is unchanged, and that a command with no placeholder keeps its text.